A long S0 header line is skipped when it arrives in one piece but refused when the same line is split across pieces, so whether a file reads depends on buffering. Every line should be held to the same limit, at most 1024 characters with trailing blanks not counted, however the input is split.

The reader handles a line one of two ways. If it is not carrying a partial line and the newline falls inside the current piece, it calls Line on the bytes in place, with no length check at all. Otherwise it copies into a buffer that keeps only what fits in kLineCapacity, and past that only trailing blanks may follow. For data records the difference rarely matters, but S0 headers are skipped whatever they hold. So an oversized header passes in place yet fails when carried, and the outcome depends on where the pieces break. I could lift the cap for carried lines, but that means an unbounded buffer. Instead I apply the same bound to the in-place path.

I will add a small TooLong check: the line is too long when it runs past kLineCapacity and some character beyond the capacity is not IsTrailingBlank. If so, the reader refuses with ReadOutcome::FormatError and the current line_, matching the carried path. The header doc should now say S0 lines are at most 1024 characters like every line.

A test should cover three headers across every chunk size in kChunkSizes. A 1024-character header must be accepted. A 1025-character header must be refused as a format error on line 2. A 1024-character header followed by space, tab and CR must still be accepted.